The editor's canvas has three pointer bugs that need fixing, with on-screen tests against the traffic-lights example. First, when the pointer leaves a highlighted transition, label, bend or state, red remains, often a faint tint on the smoothed edges of text, and the chart does not return to how it looked. Second, in Del mode, a click that arrives together with a move onto empty canvas deletes the state the pointer was on before. Third, in Ins mode, a press on the canvas released up in the menu bar creates a state above the canvas, where nothing can reach it.

The editor highlights the item under the pointer in red and turns it back when the pointer leaves. Unit tests elsewhere now tell a full redraw, which erases the whole canvas rectangle, from smaller repaints, so leaving an item probably repaints only that item's area. That is where residue comes from. If the repainted area is too tight, or the red text is redrawn black over its own smoothed edge without erasing first, a tinted fringe stays. Only a real capture of the window shows this, so I am writing GUI tests in the existing EditorGui style.

For the leave test I need a "red" that also catches tints. An exact colour match would miss an anti-aliased edge drawn red and then black, so `reddish` counts pixels whose red channel is at least 40 above the larger of green and blue. I need `<algorithm>` for `std::count_if` and `std::max`. The traffic-lights chart is a Basic Automaton chart with no red of its own, so the baseline must count zero. The baseline is taken once two captures in a row agree, so I don't compare against a chart caught half drawn. I then visit a line, two labels (one long, "second and not night"), a state and a bend, each in turn. Each must produce some red, then none after the pointer moves to empty canvas. Two rounds catch anything that builds up, and at the end the whole canvas must equal the baseline, not merely be free of red.

The Del mode case is a race. The pointer rests on Green and it turns red. Then xdotool sends the move to empty canvas and the click in one command. If the press handler acts on the last item it saw instead of hit-testing at the press position, Green is deleted. The fix belongs in the press path: the press should find its item where it happens. Trusting the cached hover is cheaper but is exactly the bug. The test checks Green goes back to white. It then saves and compares the model's states and transitions with the example's. `elements` takes the text from "\nStar:" onward, so header differences don't matter.

For the release above the canvas, I press at (400, 300) in Ins mode, drag up through (400, 150) to (400, 2), and release there. The model point must be clamped to the canvas's top edge, not left negative. The test expects the lower half of the new disc to show white at (400, 68). The saved file must then contain `NS: "state4" 13 0 :`, so both column 13 and row 0 are pinned. Clamping at creation seems better than letting the state go off-canvas and scrolling later, because nothing in the view can reach negative rows.

One edge case is the state's name. The example already holds states, and the new one should be state4. The mouse unit tests now check that new states skip names already in use, which this relies on. Coordinates in all three tests come from the example's layout at the default zoom, so they depend on that file staying as it is.

Every wait uses `wait_until` with EXPECT, not ASSERT, inside the loop, and streams the item's name. That way one failing item doesn't hide the others, and the message says which one left residue.